The shell render test helper header carries thin local wrappers that only forward to the shared file-reading utilities. One of them, the folder listing wrapper, is probably unused. The other just renames the text reader. This indirection makes readers jump around for no benefit. Please remove the redundant wrappers and have the helpers use the shared utilities directly, with no change in behaviour.

The header defines `slurp`, which only returns `tool_files_reading::read_text(path)`, and `folder_entries`, which only returns `tool_files_reading::listing(folder)`. Inside this file, `slurp` is used in `run` to read the captured stdout and stderr files and in `read_png` to load the image bytes. Nothing here calls `folder_entries`. Because `make_folder` already calls `tool_files_reading` by its own name, the code talks to the shared utilities in two styles. I'll delete both wrappers and call `tool_files_reading::read_text` directly at the three call sites. I'll keep `make_folder`, because it adds the "shell_render_test." prefix and so does real work.

Since these are inline functions in a header, test sources that include it could be calling `slurp` or `folder_entries`. I still need to grep for both names and switch any callers to `read_text` or `listing` directly. Behaviour should not change: `run` still unlinks the temp files and removes the folder after reading, and `read_png` decodes the same bytes. Any existing render tests that capture output and decode PNGs are enough to confirm this, and they need no new assertions.